Two model-loading files each carry their own copy of the routine that takes the file-name part of a texture path and skips double-byte trail bytes. Both copies hard-code the lead-byte ranges. I want one shared routine that both files use, so the two cannot drift apart.

Today the texture-record code has `BareName`, and the MQO material reader has `NamePart`. The two are identical. Each walks the path and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When it meets a lead byte and the next byte is not NUL, it skips that next byte, so a trail byte 0x5C is never read as a backslash. Otherwise the name starts after the last '\', '/' or ':'. If the byte ranges are ever fixed in one copy, the other quietly stays wrong.

I'll move the routine next to `AddReadModelTexture` and declare it in the read-model header, so both files share one copy. I'll also swap the hard-coded ranges for `IsMultiByteLeadByte` from engine/text.h. That helper probably follows the same code page, but I still need to check that it accepts the same bytes. `ResolveTexturePath` and the "bump" branch then call the shared routine.

While I'm in the reader, I'll drop the trailing "\n" from its `WriteLogText` messages, to match the `WriteLogFormat` ones. Tests should cover:
- a path ending in a trail byte 0x5C;
- a lead byte as the last character;
- a path with no separator, which should come back unchanged.